A wage sheet can end up holding the same employee twice for one month and pay run. It happens when two generations of that month run at once, and the wage postings written to TaxIncome can be doubled the same way. Nothing in the database file stops it, so the totals and the tax quietly go wrong. The file itself should refuse such a second row, in new files and in files opened and upgraded from older versions. Where twins were stored before that protection existed, `check-database` should tell the clerk which months are affected, so they can be cleaned up.

Today the schema gives Wage and TaxIncome only plain lookup indexes. Wage gets period, employee, folded code and department. TaxIncome gets period, employee, folded code and DeptID. None of them is unique, so two inserts for the same year, month, pay run and employee both succeed. The upgrade chain runs ensureFactIncome, ensureCodeIndexes and ensureOperationLog. None of these steps adds a constraint on rows, so an older file never gains one either.

The cause is that duplicates are only kept out by application code. Two generations of one month can each check, find nothing, and insert. I could tighten the check in the generating code, but that is still check-then-write and can still race. A unique index makes SQLite reject the second row no matter who writes it. So I'll put the key definitions in a small db/SheetKeys.h module. The Wage sheet row key is probably over WageYear, WageMonth, WageTimes and EmpId, judging by the row the CLI test uses. The TaxIncome posting key's columns I'll define there as well. buildTables appends Schema::sheetRowKeyStatement() to Wage's index list and Schema::postingKeyStatement() to TaxIncome's. Fresh files and upgraded files then get exactly the same statement text instead of two copies that could drift apart.

For existing files, upgrade gains ensureSheetKeys between ensureCodeIndexes and ensureOperationLog. That matches the version notes, where 4 is now documented as the sheet and posting keys while kCurrentVersion stays 6. Like the other steps it has to be safe to repeat. A file that already reports version 6 may still lack the keys, so the step should probably test whether the index exists rather than trust user_version alone. I still need to confirm how the other ensure steps decide.

The hard edge case is a file that already holds twins. Creating a unique index there fails. If upgrade treated that as fatal, the clerk could not open their data at all. So ensureSheetKeys must tolerate the conflict, probably by leaving the key off until the rows are cleaned up rather than deleting anyone's data. Alongside it, Schema::keyConflicts(db) can describe each affected month in words. check-database prints each one with a "重复: " prefix before its final 检查 line, and its exit code still depends only on the integrity check.

A posting key on TaxIncome also touches other-payment entry. If a clerk can save an other-payment row under the wage ledger's own tax type, it could collide with a wage posting. It would also be confused with one. That is probably why CheckPaymentInput now refuses an empty type or one that OtherPayText::IsWageLedgerType recognises. The save path's transaction branches are worth a look at the same time, since a refused insert now surfaces as a failed write. Any code that regenerates a month's sheet must delete before inserting, or the new key will reject its rows. That needs checking too.

Tests should pin down several things. A fresh file refuses a second Wage row with the same key. The CLI's version check should read Schema::kCurrentVersion instead of a literal 6. A file whose Wage_SheetRow index was dropped and that then got two identical rows for 2005, month 3, run 1, employee E1 still passes check-database with exit code 0. Its output should read "重复: 2005年3月工资表中有1名员工各有不止一行". A matching case for doubled TaxIncome postings and a repeat-safe upgrade run would round it out.